When a DTE or boleta goes out with autoFoliado, its content is written in full and then handed to the service to replace the IdDoc Folio with 0. The whole document gets written twice and read once more only to change one value. The content should come out in a single write, with the folio written as 0. When the document has no such folio, nothing should be produced.

Today, with autoFoliado, DteContentBytes builds the whole submission text with SubmissionXml and swaps in the ISO declaration. It then calls servicio.ReplaceFolio(text, "0") and converts the result to Latin-1. The boleta path does the same without the declaration swap or the Latin-1 conversion. The non-autoFoliado path already streams the text through ContentBytes, converting each piece as the writer hands it over. So I want the writer itself to emit the folio as 0. I don't want to patch the string afterwards, because a text search on the output would depend on how the Folio element is written. The SubmissionMarkup then gets a node pointer and a replacement text, and ContentBytes fills them from a lookup that finds the first Folio under Documento, Exportaciones or Liquidacion. It returns empty bytes when that lookup finds none.

Inside Writer I store replaced_ and replaced_text_ next to omitted_. In the child loop, the replaced child is matched by identity. I copy it, clear its children, set its text and write it through WriteElement, so its name, namespace and attributes come out exactly as the general path would write them. I then reset indentation the way the other branches do. Copying the node is cheap since it's a single leaf. A test should check that autoFoliado output matches what ReplaceFolio(…, "0") gave for DTE, Exportaciones, Liquidacion and boletas, including a Folio with attributes or a prefix. It should also cover the case with no Folio.